The central frame of the webcam tool and several of its pages own raw pointers by hand: the generated UI form, the parentless parameter pages, and the hidden source-button frame. Each is freed with explicit deletes in the destructor. That is easy to get wrong. A missed delete leaks, and a double delete can crash, especially as pages are added or the teardown sequence is edited. I want the ownership of these objects to be explicit and automatic, so that each is released exactly once. The documented teardown order must stay the same: pages are deleted in their set order after they are detached from the preview area.

Right now WebCamCentralFrame holds its Ui form, the seven pages and m_pSourceWriter as raw pointers, and cleans them up by hand. createFrames news each page into a typed member such as m_pPreviewPage and then builds m_pages. Each row there carries a raw QWidget* plus a lambda that goes back through the typed member. The destructor walks kTeardownOrder, nulls each row's widget and deletes it, and at the end deletes m_pSourceWriter and ui. Because ownership is implied by those deletes rather than by the types, every new page or edit to the destructor risks a leak or a double free. The same raw-owner pattern repeats in the Ui pointers of CamMaintainFrame, UpgradeWidget, AudioParamFrame, CamCtrlParamFrame, FaceBeautyBtnFrame, BeautySelectBtn and PublicFaceWidget.

My plan is to make PageRow own its page through std::unique_ptr<QWidget>, and to hold ui and m_pSourceWriter as unique_ptrs too. I won't let member destruction handle the pages. The teardown comment says the preview page's destructor needs the area still alive, so the destructor keeps the explicit loop and calls reset on each row's widget in kTeardownOrder. Each widget is still nulled before the next page goes, and page() and form() return get(). The typed members stay as non-owning views and are still nulled afterwards. In createFrames, a small generic lambda makes each page, records the view and pushes the row. This keeps the preview page first, which the other pages depend on. Each row's setWindow lambda captures the typed view directly instead of going back through this.

The Ui members in the other classes get the same treatment. Their constructors probably need to call reset or make_unique, and their destructors must drop the manual delete. I still need to check both. A unique_ptr to an incomplete Ui type also needs the destructor defined out of line, where the Ui header is included. For tests, I want to pin down that pages are destroyed in teardown order while the area is alive, that nothing is deleted twice, and that page() returns null after teardown.